When the server advertises SIZE (RFC 1870) or SMTPUTF8 (RFC 6531), the SMTP connection still sends a plain MAIL FROM. The server only learns that a message is too large after the whole body has gone out. Addresses that are not ASCII have no correct way to go out. What we want is that a message the server's stated limit would refuse is turned down before anything is sent. MAIL FROM should carry SIZE when the size can be known, and SMTPUTF8 when the addresses need it. Addresses should go out as A-labels when the server lacks SMTPUTF8, or as UTF-8 when it has it. The sendmail path should get the same envelope handling.

Right now SendMailMessage checks the caller's fields with RefuseUnsendableFields and fills in a Message-ID if there is none. It then sends FormatMailFrom with only the DSN parameters RET and ENVID. The data is prepared only after that, while the server is answering. SenderRoom works out how much room the sender's address has on the MAIL FROM line. It counts "MAIL FROM:<>\r\n" and the envelope id, and nothing else. Nothing reads m_serverExtensions for SIZE or SMTPUTF8, and the addresses go into the commands exactly as the caller wrote them.

SIZE forces a change of order. The declared size has to be known before MAIL FROM goes out, so PrepareData must run first. Moving it costs nothing, because the data depends on nothing the server says. For a plain message I take the size of the body before dot-stuffing, since RFC 1870 counts the message, not the stuffed transmission. I add the header block, which already includes its blank line, and the final CR LF before the dot. For MIME or a message with parts, the body is streamed part by part, so I ask PartTreeLength for the tree's length. I do that only when the server offers SIZE, because computing it is otherwise wasted work. If the length cannot be known, size stays empty and MAIL FROM leaves SIZE out. That is the same situation as the sendmail path, whose body streams from standard input. RefuseOversizedMessage then raises before anything is sent if the server's limit is exceeded.

New parameters make the MAIL FROM line longer. The length check therefore has to reserve their room, or an address near the limit would pass the check and then overflow the line. I thread a parameters count through RefuseUnsendableFields, BracketedFields and SenderRoom, and fill it from MailFromParametersRoom. That room depends on whether SMTPUTF8 is really used and whether SIZE is offered. It is computed before the size itself is known, so it probably has to assume the widest SIZE value. That needs a check in the helper. Keeping FormatMailFrom as it is and appending the extension parameters with WithMailFromParameters leaves the DSN formatting alone. It also lets the sendmail connection share the same code.

For addresses, I build a CTransferAddresses from the message and m_serverExtensions.smtpUtf8 before the fields are checked. Its smtpUtf8 flag says whether the envelope needs the SMTPUTF8 parameter. Since the flag decides the parameter room, it has to be known before the check. The new leading comment says the commands and the header block carry the converted addresses. How those converted forms reach FormatMailFrom, SendRcptTo and BuildHeader still needs a look in the helper, because the calls here still pass message.from.emailAddress.

In the sendmail connection I convert a copy of the sender and recipients with ConvertEnvelopeAddresses. MAIL FROM there gets no SIZE. m_sCurrentRecipient keeps the caller's original form so that error messages name what the user typed, while RCPT TO sends the converted one. The header block in that path is the caller's and goes out unchanged.

Tests should pin several things down. MAIL FROM must carry SIZE equal to the header plus the unstuffed body plus two, checked with a body that has leading dots. A MIME message must declare the part-tree length. SIZE must be absent when the server does not offer it. An oversized message must be refused before any command is written. A sender address that fits only without the parameters must now be refused. A non-ASCII domain must go out as A-labels without SMTPUTF8 and as UTF-8 with it. The sendmail path must never send SIZE.